When new ids are introduced with load balancing, they still land in the few buckets the trained model scores highly for almost any text. Once there, the new ids outscore one another on each other's queries, and they also crowd out the trained ids already held in those buckets. Load-balanced introduction should keep new ids out of these universally favoured buckets. It should work this out from the training texts the retriever already remembers, and it should stop setting buckets aside once those memories are gone. Retrieval quality after introducing documents depends on this.

Today `introduce` builds a `BucketSampler` over the index and feeds it each new row's scores. With load balancing off it keeps only the top `choice.candidates` per row. With it on it keeps every activation. Either way, buckets that the model lights for every input get picked again and again. Load balancing caps how full a bucket gets, but it does not stop a new id from taking a hub bucket while there is still room. Within a batch, those hubs are exactly where new ids collide with each other and with trained ids.

To find the hubs, I score a fixed set of remembered training texts and look for buckets that most of them rank near the top. Drawing through `getBalancingSamples` would consume its RNG and change which balancing samples feedback training gets next. So I use the deterministic `MachMemory::firstSamples`, which takes the first sample of each of the smallest ids. A few dozen texts should be enough for a bucket named by most of them to stand out. I set `kHubTexts` to 64 and let `automl::qvm::mach::hubBuckets` turn that forward pass and the index into a bucket list for the given candidate count. The sampler's new `exclude` drops those buckets in both the top-k path and the all-activations path. I apply the exclusion only when `load_balancing` is on. Without balancing, placement by best score alone is the behaviour callers asked for.

One forward pass per introduction batch is cheap, but I cache the result in `_hubs`, keyed by the candidate count, so repeated batches don't rescore. The cache goes stale whenever the model or memory changes. I reset it in `erase`, in `clear`, and in `trainWithBalancingSamples`. Other training entry points probably need the same reset, and that still needs a look. When there is no `machMemory`, or it is empty, the hub list is empty and nothing is excluded. That is why a `clear` has to drop the cache: otherwise stale hubs would outlive the memory they came from.

The test should train a small model and compute the hubs itself from the remembered texts. It should then check that, without balancing, new ids do land in hubs, and that with balancing none do. After `clear`, a balanced introduction should place ids in those buckets again, which shows the cache was dropped along with the memory.